The test that checks a crowd of animations keeps only a few waiting pictures builds each flame's sprite request by hand, repeating what the shared drawing helper already does. Because the helper always draws from one fixed source, the test cannot use it to draw ten separate flames. The crowd test should draw its flames through the same helper as the other tests, so every test builds requests the same way.

DrawFrame builds a request from Plain, sets frame, angle and the centre, and from its comment it also tells the cache the next frame. It never sets request.source, so every call draws from whatever source Plain gives. The crowd test needs ten distinct sources, so it duplicates the request setup inline: source set to the flame index, frame, angle 20, next pinned to &small[1], then crowd.Get with throwaway x and y. That copy can drift from the helper; for frame 1 it even names itself as the next frame. I want DrawFrame to take a source argument and set request.source, defaulting to 1 so existing callers keep drawing from source 1 without edits. The crowd loop then becomes one ASSERT_NE on DrawFrame(crowd, flames, frame, 20, flame).

The helper probably takes the next frame from frames[frame + 1], so with only two frames, drawing frame 1 would read past the end. I make the animation three frames long while the loop still draws frames 0 and 1. The checks after the loop stay as they are: the three quiet EndFrame calls and the limit of at most three waiting pictures. Only how the requests are built changes.